Pressing F10 should open the menu bar's first menu with its first entry already chosen, so that Enter runs that entry at once and the arrow keys continue from it, just as the menu's mnemonic does. Today F10 relies on the toolkit's behaviour, which only highlights the entry without choosing it and then patches this up afterwards. The result is unreliable on a busy machine. It also only works in the window the key arrived in, and it does nothing sensible when a window has no visible menu bar. F10 should behave the same in every window that has a menu bar.

At present the F10 case in HandleWindowKey returns false and lets the toolkit open the first menu. It also schedules a CallAfter on the frame. That callback finds the menu bar's first child, takes its submenu, and chooses the first entry through ChooseFirstEntry. If the submenu is not mapped yet, it hooks the "map" signal with OnFirstMenuMapped and does the choosing later. This is two steps layered on the toolkit's own F10. It depends on timing, and it leans on whatever the toolkit does with F10 in that particular window. The toolkit highlights the entry without choosing it, so Enter does nothing until our fix-up runs, and the fix-up is guarded only by gtk_menu_shell_get_selected_item being null.

The mnemonic path already does what we want in a single step. Calling gtk_widget_mnemonic_activate on the first menu-bar item opens its menu with the first entry chosen. So I will stop deferring to the toolkit and handle F10 myself in a new OpenFirstMenu(WindowState&). It gets the frame's wxMenuBar, bails out if there is none or if its widget is not mapped, and takes the first child. It only proceeds if that child is a GtkMenuItem and is sensitive. It then mnemonic-activates that item and returns true, so the key is consumed. When it returns false, the key goes on as before, which covers windows without a menu bar and menus that are disabled. This is better than refining the CallAfter and map-signal dance because nothing is left pending. That removes the need for ChooseFirstEntry and OnFirstMenuMapped, and the question of what happens if the bar is destroyed before the callback runs goes away.

Edge cases include a hidden menu bar, where the widget is unmapped, and an empty bar. A first child that is not a menu item is another one, and so is an insensitive first menu. All of these return false. The list from gtk_container_get_children is freed before activation, and the widget pointer stays valid because the bar owns it. It is still worth checking whether the toolkit's own F10 binding could also fire now that we return true. It probably won't, if our handler runs first and consuming the key stops propagation, but the key-dispatch code should be looked at.

A test should press F10 in a window with a menu bar and check two things. The first menu should be open with its first entry selected, and Enter should run that entry. It should also press F10 in a second top-level window and see the same result. Finally, it should confirm that F10 passes through unchanged when the menu bar is hidden or its first menu is disabled.